When a disk fills up during a recording, the take should end straight away. The file on disk should keep the earlier take exactly as it was, with no temporary file left beside it. A log line should say that the recording failed. The next `stopRecording` should report the failure once, saying how long the take ran and the system's reason; after that it should say no recording is running. A later recording, once there is room again, should be written whole. Today none of this is checked, so a full disk could silently corrupt or lose an earlier recording.

The mixer already records to a file with `startRecording` and `stopRecording`. It reports "no recording is running" and "cannot write" through the `why` string. A recording of silence is 44 bytes of header plus 4 bytes per frame, so one second at 44.1 kHz is 44 + 44100 × 4 bytes. The Files tests exercise an atomic writer that replaces a file whole or not at all: a part-way failure leaves the old file and removes the temporary. What still needs a look is what the mixer does when one of its writes fails mid-take. Probably it keeps going, or it only notices at stop, and that can leave a half-written temporary or a confusing result.

What I want is this. On the first failed write, the mixer abandons the temporary, ends the recording and logs "Audio: the recording to <path> failed". It also keeps a message of the form "the recording to <path> failed after N s (<strerror>); the file was left as it was". The next `stopRecording` returns false with that message and clears it. A second call then says "no recording is running", and `takeRecordingFailure` comes back empty. I prefer ending the take at once over dropping samples and carrying on: a full disk will not recover mid-take, and the script runner's full-disk case expects the failure to surface in the `wait` that fills the disk. Reporting once keeps the script runner and the log from telling it twice.

The test needs a way to make writes fail part-way. The Files tests have a local `FileSizeLimit` built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so `write` fails with `EFBIG`. I'll move it into the shared fault-support header under `testsupport`, and have the Files tests use it from there.

The test should pin down several things. A limit of 100000 bytes is a little over half a second of the take, so the message must start with "the recording to <path> failed after 0." and contain `strerror(EFBIG)`. The file must equal the earlier take byte for byte, and the folder must hold only `take.wav`. The log line should be checked after `runPending`, in case it is posted through the run loop. Finally, once the limit is lifted, a 0.5 s take must come out at 44 + 22050 × 4 bytes.